The META Tags dialog names its window and widgets with bare string literals, such as "Metatags", "Text1", "Check1" and "Command1". Tests and any code that finds these widgets must repeat the same opaque strings. If one name changes or is mistyped, the lookup quietly fails. The strings also say nothing about what each widget is. The Page Properties and Insert Image dialogs are being moved to named constants owned by the dialog class. This dialog should do the same, so that callers use meaningful names and cannot drift from what the dialog sets. The object names at runtime stay as they are.

Right now the MetaTagsDialog constructor gives each named widget its object name through `named(...)`, `setObjectName` or the `textArea` helper with an inline `_s` literal. The window is "Metatags". The two text areas are "Text1" and "Text2". Then come the splash checkbox "Check1", the seconds box "Text3", the up-down "UpDown1", the next-page box "Text4", the two labels "lblSplashSeconds" and "lblSplashURL", and the buttons "Command1", "Command2" and "Command8". Tests that drive this dialog through `ui().onDialog` and `child<...>` have to copy these literals. Nothing ties the copies to the originals.

In the sibling dialogs I am giving the class public name constants: WindowName, PageTabs, TitleBox, OkButton, CancelButton, HelpButton and so on. Call sites then write `PagePropertiesDialog::TitleBox` instead of "Text5". I want the same pattern here. The class gets WindowName, DescriptionBox, KeywordsBox, SplashCheck, SecondsBox, SecondsUpDown, NextPageBox, SecondsLabel, NextPageLabel, OkButton, CancelButton and HelpButton. The constructor uses these in place of the literals. The constants need declaring in the dialog's header. Each must hold exactly the string it replaces, so the runtime object names stay the same. Anything else that looks up by object name, such as saved settings or help lookups, probably keeps working, though that is worth a check.

I could rename the object names to something descriptive at the same time, but I'm not doing that. The point is to centralise the names, not to change them. A rename would risk breaking lookups I haven't traced. The C++ identifiers already carry the meaning, and the string values can change later in one place. I'm also not adding an accessor per widget. The tests already locate widgets by object name through `child`, and a constant fits that style.

I'm leaving the group boxes "Frame1", "Frame2" and "Frame3" as literals. No caller seems to need them, and PagePropertiesDialog keeps "Frame1" inline as well. I should confirm nothing looks those frames up by name. The constant types need care. The test file builds lists mixing `QString(PagePropertiesDialog::BackgroundColorBox)` with `ColorBox(i)`, so the constants are probably something like `const char*` or a string-literal type that needs wrapping. Whatever type I pick has to work with `named`, with `setObjectName`, with the `textArea` helper's `const QString&` parameter and with `child<T>(d, name)`. I'll match PagePropertiesDialog's declarations so the three dialogs stay consistent.

The test file now includes "page/MetaTagsDialog.h" and "core/UpDown.h". That suggests a test drives this dialog, opening it on WindowName and locating the SecondsUpDown by type. Those tests should use the new constants everywhere. They should pin down a few things. The dialog opens under `MetaTagsDialog::WindowName`. The description and keywords boxes can be found by their constants. Toggling SplashCheck enables SecondsBox and NextPageBox, which start disabled, along with their labels. Clicking OkButton or CancelButton gives the expected result.

A small check that each constant's value is the legacy string would catch any accidental drift in the values. That matters most for names other code may look up by string, such as WindowName.